Several of our unit test files each carry their own private copy of the same small helpers: turning a kovo `str` into a `std::string` for comparison, building a `str` from a `std::string` with embedded zero bytes, and in one case reading a whole file into memory. The copies are identical today, but nothing keeps them that way, and each new test file grows another one. I want these conversions defined once, shared by all the tests, with each test file using that shared version. No test should change its behaviour or what it checks.

Right now the XML test file defines `text(const str&)` in its anonymous namespace. It builds a `std::string` from `s.bytes()` and `s.length()`, and nearly every assertion goes through it. The SIP parser tests, the regex tests and the quoting tests each define the same `text` function, character for character. The SIP and quoting files also carry a `bytes_of(const std::string&)` that wraps a `std::string`'s data and size in a `str` so zero bytes survive. The SIP file also has a hand-written fopen/fread loop in `read_torture`. That is four copies of one conversion and two of the other. A fix to one copy, say for a length cast, would not reach the rest.

I want one shared test-support header in a support directory, `support/test_support.h`, with the helpers in a `kovo_test` namespace: `to_std` for `str` to `std::string`, `from_std` for the reverse, and `read_bytes` for slurping a file. Putting them in their own namespace, rather than dropping them into `kovo`, keeps test-only code out of the library's names. Each test file then pulls in just what it uses with a `using` declaration next to the existing `using namespace kovo`. I considered keeping the name `text` and only moving the definition. But `text` is generic enough to clash with local variables or struct fields; the quoting tests already have a case field called `text`. `to_std`/`from_std` state the direction plainly.

In the XML file the work is mechanical. I drop the local `text`, add the include and `using kovo_test::to_std`, and switch every call site to `to_std`. That covers the `texts` list helper, the parse, split, decode, escape, attribute, build and read tests, and the xmllint check. The local `make(std::string_view)` and `offset_slice` stay, since they are specific to this file and take a `string_view`. This file needs no `from_std`. The other files get the same treatment. In the quoting file `offset_slice` now builds on `from_std`. The SIP file's `read_torture` collapses to a `read_bytes` call on the RFC 4475 directory path.

The edge case I care about is embedded zero bytes. `to_std` must use the explicit length, not a C-string constructor, or comparisons on values with NULs would silently truncate. The quoting round-trip over all 256 byte values depends on `from_std` doing the same. The `int` cast on size has to match what the old helpers did. `read_bytes` should keep the old behaviour of returning an empty string when the file cannot be opened, because the SIP torture tests probably rely on that rather than on an exception. I still need to check how those callers react to an empty result.

The build also has to change. The test target's include path must reach the `support` directory. If the helpers live in a source file rather than inline in the header, that file has to be linked into every test binary. I'll keep them inline in the header so no link change is needed. I'll check the CMake include setup for the test targets.

There is no new behaviour to pin down. The existing suites are the test: every assertion that compared `text(x)` now compares `to_std(x)` and must still pass unchanged. That includes the slice and buffer-identity checks in the XML file, which don't involve the helper at all. A full run of all four suites is enough to confirm nothing drifted.